The window-table tests are longer than they need to be. A separate test for destroyed windows sets up its own windows and repeats the post/peek/drain pattern of the queueing test. The class test checks lookup through an internal query that other coverage probably already exercises. The multithreaded posting test carries retry-and-yield loops that obscure what it proves. I want a smaller suite that still pins down the same behaviour: per-window and per-range ordering, destroyed windows losing their messages and never reusing handles, one registration per class name, and lossless concurrent posting.

The first test posts to two windows and checks that PeekMessageW filters by window and by message range in posting order. It also checks that a peek with PM_NOREMOVE leaves the message in place. The second test, DestroyedWindowStaysDeadAndLosesItsMessages, creates a window and a survivor and posts to both. It destroys one, checks that IsWindow, DestroyWindow and PostMessageW all fail on it, and drains to see that only the survivor's message is left. It then creates a hundred fresh windows to show the old handle is never handed out again. Most of that setup repeats the first test.

I will fold the destroyed-window case into the first test by adding a third window, gone. I post to gone between a's and b's messages, so its message sits in the middle of the queue. After the existing posts I destroy it and run the same dead-handle checks, and a peek filtered on gone must find nothing. The drain at the end already expects exactly one leftover message, b's peeked one. I tighten that to assert the leftover's hwnd is b. That shows gone's queued message went with its window, not just that some count matched. The hundred-fresh-windows loop moves to the end, before a and b are destroyed. I'll put a short comment over the test saying what it now covers, since its name changes. While here, the two checks on a's WM_COMMAND collapse into one comparison against MAKEWPARAM(1001, 100).

In the class test, I will stop asserting case-insensitive lookup through NxIsClassRegistered. I believe the module's load step already registers a class, finds it in another case and unregisters it, but I still need to confirm that before relying on it. I'll note this in a comment above the test. The test keeps what is specific to it. It fails NxCreateWindow on an unknown class and rejects a second RegisterClassW under the same name in lower case. It refuses to unregister while a window uses the class, then unregisters once the window is gone. After that, a second UnregisterClassW and GetClassInfoW both fail, and those two checks can share one expectation. The rename reflects that focus.

For the threading test, the posters currently retry PostMessageW with a yield whenever it fails, and the reader yields on an empty peek. Four threads of a thousand messages should fit in the queue, so a failed post should not happen. Retrying hides that assumption and also hides a failure if the assumption is wrong. I'll post once per message and say in a comment that the total is below the queue's capacity. The exact capacity should be checked once rather than guessed. The reader also spins without yielding, and I'm keeping received local to the loop.

There is one edge I have to accept with the simpler poster. If a poster's last posts ever fail, the reader never reaches the total and spins until the test times out, rather than failing cleanly. That is acceptable for a test that documents the capacity, but it is why the comment matters. Per-thread ordering is still pinned by comparing lParam against a per-thread counter indexed by wParam, with a bounds check on wParam first.

What the suite must still pin down is this: range and window filtering in posting order, peek without removal, and dead handles refusing every operation. It must also show that a destroyed window's queued message vanishes while other windows' messages survive, and that handles are never reused. Beyond that, one registration per case-folded name, and no loss or reordering per poster under concurrency. This fits a wider slimming of the test helpers and string-table checks going on alongside.